The command-line writer checks the form exactly as the phone numbers were typed. A number with the right digits but different spacing is refused, even though the window would accept it and respace it. The writer should put phone numbers into the accepted form before checking and writing, as the window does. When a refused value came from memory, the message should say that it was remembered.

Right now `write` calls `checkForm(command.values)` directly and hands `command.values` unchanged to `GenerateProcedure::run`. A phone number that the module could read once respaced fails that early check, and the writer returns `Refused` before the procedure ever runs. The procedure now respaces the numbers itself with `PhoneNumber::inAcceptedForm`, so the writer's early check needs to see the same values. Otherwise the two disagree. I compute `values` once with `inAcceptedForm`, check it, and pass it to `run`. Respacing again inside `run` should change nothing, so the procedure's own check still passes, as the comment says. I keep the early check so the problem is reported in the command line's words.

`writerFormProblem` now takes `command.remembered`, so a refused value that came from the window's store is named by its settings key along with the option that replaces it. A test should cover three cases: a differently spaced phone number on the command line is written in the accepted form, a truly malformed number is still refused, and a remembered bad value gets the remembered wording.